The preferences now let the language change while the plugin is open, but the save-preset dialog keeps showing whatever language was active when it was built. Its field labels, panel messages, buttons and the empty-name hint stay stale until the editor is rebuilt. After a language switch, every fixed text in the dialog should appear in the new language right away. Anything the user has typed, the chosen bank and any failure detail already on screen must stay as they are. Buttons sized to their captions should fit the new words.

Today every fixed text in SavePresetComponent but the name placeholder is set once, in the constructor. The buttons get their captions through their constructor arguments in the initialiser list. The labels get text and justification together through the small file-local setUp helper. The "new preset" placeholder on nameEditor is set in lookAndFeelChanged. TRANS runs only at those moments, so a later language change never reaches the dialog. That was acceptable when the language took effect only on restart. The preferences tab is dropping its "will change when restarted" note, so this dialog now needs a way to be told to refresh.

I'll give the component a public retranslate method that re-runs every TRANS call and pushes the results into the widgets. That covers the four field labels, built through the shared "%label%:" pattern, plus the replace, no-bank and failure messages and all seven button captions. The obvious alternative is to destroy and rebuild the dialog on a language change. That would throw away the typed name, author and description, the tree's bank selection and whichever panel is showing, so refreshing in place is better. Because setUp mixes justification, which is fixed, with text, which now changes, I'll split them. The constructor sets justification once in two loops, one for the left-aligned field labels and one for the centred messages, and then calls retranslate for the initial text. setUp then has no callers and goes away, and the buttons are default-constructed.

failureDetail needs care. It used to be initialised to empty next to failureMessage, and it probably holds a runtime reason filled in when a save fails. retranslate must leave it alone, or a language switch while the failure panel is up would wipe the reason. It only needs its justification in the centred loop.

The name placeholder needs both a translated string and a colour taken from the look. I'll put that in one showNameHint helper, called from lookAndFeelChanged and from retranslate, so the two paths can't drift apart. The look lays buttons out by their text width, so retranslate ends by calling resized. Calling it from the constructor, before any size is set, runs the layout on empty bounds. That should be harmless, but I'll check that layoutNoBankPanel and the other layout code cope with zero size. findColour during construction falls back to the default look, and lookAndFeelChanged corrects the colour later.

Other pieces change alongside. CreateBankComponent gets its own retranslate for "create bank", "cancel" and its placeholder. PresetInfoComponent gets one for its field labels, and the prefs page rebuilds its texts too. This method doesn't forward to createBankPanel, so I still need to confirm that whatever drives the language change reaches the create-bank panel as well. Otherwise the panel would stay stale until its look changes. The header needs declarations for retranslate and showNameHint.

A test should switch the active translation, call retranslate and check several things. The labels and all button captions should read in the new language. The name editor's empty-text hint should change. Text typed into the editors should be unchanged. A failure detail set before the switch should survive it. It should also confirm that a caption longer in the new language still fits its button after the relayout.